The test server's fault injection can reset a stream or drop a whole connection, but it cannot send a graceful GOAWAY. So we cannot test that a call already running on a draining connection still finishes, and that later calls move to a fresh connection.

Today the fault kinds in the test server's header cover a few cases. A status or a corrupt "s2" reply fails the call. kReset sends RST_STREAM. kDrop tears down the connection and every call on it. None of these is a graceful server shutdown, and graceful shutdown is the one case where the in-flight call should still succeed. I want a fault kind that announces a graceful GOAWAY and then lets the handler run. The stream ID passed as last_stream is the current call's, so that call is kept and only later ones are refused. On ServerCall I want a matching method next to Reset and DropConnection. Unlike those two, it does not end the call.

To make that work, the nghttp2 session wrapper needs a way to submit a GOAWAY with NO_ERROR. Terminate is the wrong fit, because it tears down the whole connection. The client side also has to react when a GOAWAY frame arrives. ClientTransport should mark itself ended, so calls under way finish and new calls go elsewhere. I still need to check that ended_ routes the next call to a new connection and does not fail it. The test should inject the fault once and check three things: the first echo succeeds, the second echo succeeds, and connections_accepted() equals 2.